The catalogue tests have grown hard to read and review. The character-mapping test loops every character over every class from 0 to 7 through a five-column table with sentinel values. The name table lists every platinum and nickel code one by one, though most rows repeat what their neighbours already prove. I want these tests trimmed to the cases that actually distinguish behaviour: characters whose meaning changes between class columns, and the edges of each code range. That way a failure points at something meaningful, and the expectations can be checked at a glance. Behaviour must stay as it is.

Today `CharacterMapsByClassColumn` walks `kCharacterCases`, 16 characters, and for each one sets `decadeModel` to every value from 0 to 7. It picks the expected code from the `general`, `class3`, `class6` or `class7` column and skips any entry of -1, which marks a preset query that the simulator checks elsewhere. That is up to 128 assertions. Most of them restate the general column for classes 0, 1, 2, 4 and 5, and the reader has to rebuild the column-selection logic in their head to know what a given failure means. The sentinel -1 is also easy to misread as an expected code.

I'll replace the table and the nested loop with a flat list of (model, character, code) triples, asserting each one directly. The cases I keep are the ones that carry information. A few general-column digits ('4' to 7, '6' to 5, '5' to 6) checked under different ordinary classes. 'O' and 'S' giving 8 and 9 in general, class 6 and class 7, but 1 in class 3. Class 6's 3000-series codes at both ends, '1' to 3000 and '6' to 3005, plus '0' to 1 and '7' and '8' to 0. Class 7 with '0' to 1, '2' to 0, '8' to 0 and 'O' to 8. Lowercase 'o' and 's', '9' and the NUL character, which map to 0. Preset-query entries simply aren't listed, so the sentinel goes away. I'll replace the struct comment with a short note saying the test covers the characters whose meaning differs between class columns, and that preset queries are checked against the simulator. I considered keeping the table and only cutting rows. But the column-selection loop is the part that hurts readability, so a direct triple list is clearer.

For the name table, each kept row should mark a boundary: 0, 1 and 2 at the start, 5 through 9 up to the end of the low range, then 10 and 1000 as unknowns, 3000 and 3005 as the ends of the 3000 block, 3006 just past it, and -1. The rows for 3 and 4, for 2999, and for 3001 through 3004 sit inside ranges whose ends are already pinned, so I'll drop them. The Czech strings stay paired with their English ones as before. I have to be honest that 2999 was the one point just below 3000. Losing it relies on 1000 and 3000 to catch an off-by-one at the lower edge of that block. That is a deliberate trade, and worth a second look if that edge ever moves.

Edge cases to keep in mind: the NUL character and '9' must still be asserted to 0, since an out-of-table lookup is the likeliest regression. The failure message keeps naming the character and the class so a broken case is identifiable. 'F' no longer gets its own row, which I accept because lowercase and '9' cover the unmapped path.

In the presets test I'm doing the same kind of tidy-up. The repeated V330A and V212 argument lists become shared `Lines` values plus a small helper that appends extra flags. The case table is wrapped in clang-format guards so most cases fit on one line. In the `--refuse` case the argument becomes the wildcard "UFUN*" instead of the exact query, which I still need to confirm the simulator accepts the same way as `--fault-commands`. The queries and expected units stay the same.